The EventSemaphore test that checks a post wakes every waiter does not prove what it claims. It sleeps 20 ms and assumes both waiter threads are already blocked in DosWaitEventSem. On a slow or loaded machine a thread may start its wait only after the post, return at once, and still pass. The test should confirm that both threads are actually waiting before posting.

Right now the test launches two std::async tasks that each call DosWaitEventSem with SEM_INDEFINITE_WAIT. The main thread sleeps for 20 ms, posts, and checks that both futures return 0. The sleep is only a guess at scheduling. If a waiter arrives late, it finds the event already posted and returns 0 straight away. The test then passes without ever exercising a wake of blocked threads, which is the behaviour it is named for. A longer sleep would make that less likely but still would not prove it, and it slows the suite.

Instead, each waiter stores its own thread id from currentThreadId() in an atomic before it calls the wait. The main thread then uses eventuallyAsleep on each id to confirm, within a bound, that the thread is really blocked, and only then posts. The helpers come from threadstate.hpp, which the MIDI service tests also use, so I include it here. The waiter lambda takes the atomic by reference through std::ref. I use EXPECT rather than ASSERT so that the post still happens and the futures can finish instead of hanging. The return checks on the post and both futures stay as they are.